The detail-screen test that taps a review card in the review block, which opens a report, depends on where the page happens to be scrolled. The card can sit under the pinned bar or off screen, so the tap may miss and the test may fail. Tests need a reliable way to bring a control inside a row into view before tapping it.

The fixture's row helper fetches a cell with cellForRowAtIndexPath, but it does not change the table's content offset. A control deep inside a tall row, such as a review card in the review block at row 3, can end up above the visible area or hidden behind the pinned bar at the top. In that case a tap is unreliable. I want a small static helper on the fixture. It takes the screen and a control, maps the control's origin into m_tableView's coordinates, adds the current contentOffset, and subtracts 120 so the control sits a little below the bar. It clamps the result between 0 and maximumContentOffset so the table is never overscrolled at either end, sets that offset, and processes events.

Scrolling by the control's own position is better than scrolling to the row rect. The control, not the row start, is what must be visible, and rows here can be taller than the screen. The review test then calls this helper on the card before tapping it. The test should still confirm that the tap pushes LanQiCommentaryDetailViewController.